The registry file reader and writer need to be pinned down on a few points that no test covers today. A key header followed by trailing blanks or tabs, as a hand edit might leave, should read like any other header. A UTF-16 file whose value holds an unpaired low surrogate followed by an unpaired high surrogate should have each one replaced with U+FFFD. If the file is found damaged twice within moments, the second set-aside copy must not replace the first. A registry set call given no data or no key should fail cleanly.

The line-by-line reading test already feeds the reader a table of inputs: a UTF-8 BOM, blank lines, comments, CR LF endings and names in mixed case. For each one it checks what is written back and whether a damaged copy was set aside. The "blanks, comments" case puts whitespace before a comment and around the equals sign, but never after the closing bracket of a key header. Hand edits often leave trailing spaces or tabs there. I add a space and a tab after `[hkey_current_user\t]` and keep the expected output and the not-damaged flag as they are, so trailing blanks after a header are treated as ordinary, not as corruption.

The UTF-16LE surrogate case ends its value with a single stray low surrogate. That leaves a stray high surrogate untested, and that is the harder one, because the decoder has to look ahead for a partner that is not there. I follow `\xDC00` with `\xD800` just before the closing quote. Each should turn into its own U+FFFD, and the high one must not swallow the quote or run past the end of the value. The case stays marked damaged.

For the corrupt copies, each damaged case produces exactly one copy whose content matches the input. I also want the naming fixed. When the name is free, the copy should carry no number, and the last character should be 'Z', which probably closes a UTC timestamp. The case that worries me is damage found twice within the same second. If the name depends only on the time, the second copy could overwrite the first and the evidence would be lost. So after the loop I write "damaged" over the registry file again, trigger a write with `PutDword`, and expect two copies. The exact form of the number added on a clash is left to the code and not pinned down here.

The midway-failure test already drives `plat::RegistrySet` through a file-size limit. While the key is still open, I also call it with a null data pointer and with a null key, and expect `kRegError` from both. That test then goes on to check that the file is unchanged and that no `.tmp` is left behind, so any side effect from these calls would also show up there. Whether the implementation already rejects null arguments still needs a look.

No helper changes, as far as this file goes. The new assertions reuse `CorruptCopies`, `WriteFile` and `PutDword`.